Each backend (win32, SDL, web) defines its own copy of the game's 27 ms frame period and passes it to the pacing object. The copies can drift apart. The frame period is a property of the game, not of any backend, so it should be stated once in the shared pacing code.

Today Pacing takes frameMs as a required constructor argument. The win32 tick host, the SDL backend and the web backend each declare their own kFrameMs of 27 and hand it in. None of the interfaces the game calls carries the frame wait, so every backend hard-codes it. Editing one copy and not the others would make the backends pace the game differently. I want the value to live next to Pacing as kGameFrameMs and to be the default for frameMs. Then the backends construct Pacing with just the host and drop their local constants.

I keep the parameter rather than removing it, because it still allows a test or some other caller to pick a different period. Since the constructor then has one required argument, I mark it explicit to stop a bare PacingHost from converting into a Pacing. The picture-size constants are being centralised the same way at the same time. A test should check that a default-built Pacing paces exactly as one built with 27 did.